When a run profile file contains valid records followed by a record with an invalid BCD time, loading stops there. The records already read stay in the profile arrays, but LoadRunProfile still reports failure. The call should succeed whenever at least one record was stored. It should fail only when nothing was stored, so callers do not throw away usable data.

LoadRunProfile reads the file in chunks of kPrfChunk and decodes each record's hour, minute and second with BcdByte. It writes Leq and Max into pLeq and pMax at the second-of-day slot. If any of the three BCD fields is invalid, the OR of them goes negative and the function returns false at once. The comment there already says earlier records stay, so the arrays are partly filled while the caller is told the load failed. That mismatch is the bug.

I'll keep a flag, bStored, that starts false and becomes true right after a record is written to its slot. On a bad BCD time I return that flag instead of a flat false. The flag has to count stored records, not records read. A record with valid BCD but no slot (hour 25 and the like) is skipped with continue, and it must not count. So a file whose only records are out of range, followed by a bad time, still returns false.

What happens at normal end-of-file after the loop is not changed here, and I still need to check it. Tests should cover three cases. Good records then a bad BCD time should return true with the good slots filled. A bad time in the very first record should return false. Only out-of-range slots before a bad time should also return false.